The hostile-files test that checks every block reader reports damage is harder to read than it needs to be. Each damage case gets only the block's stem, then rebuilds the .KEY or .DAT path itself by appending the extension. That noise hides what each case spoils, and the two-line lambdas spread a simple table across many lines. I want each case to say plainly which file it spoils and how, in one short line, while the test keeps checking the same three kinds of damage as before.

Today the damage table pairs a description with a function that takes the stem path (root / "TVMKDATA" / "H_01_001"). Each lambda builds its own target: the two word-count cases append ".KEY" and call WriteBlockHeaderRecord at record 3, and the sparse-file case appends ".DAT" and resizes it to kTwoGigabytes. The loop then calls spoil(stem). All three cases repeat the extension step, and that pushes clang-format into multi-line lambdas.

My plan is to have the loop build both paths once and pass them in. Each lambda takes the key and data paths and ignores the one it does not need. A local alias, Spoil, keeps the vector's element type readable. Generic lambdas with auto& parameters keep each entry on one line. Handing over both paths is simpler than tagging each case with an extension to resolve later: the table stays a list of actions and does not need a second lookup.

At the call site I build each path from a fresh fs::path copy of stem, because operator+= changes its left side. Appending to stem directly would give "H_01_001.KEY.DAT" for the second argument. The lambdas receive const references through std::function. WriteBlockHeaderRecord and fs::resize_file take paths by const reference, so binding works. The test's assertions, and what counts as damaged, stay as they are. The three traced cases should still each make the prompter show a damage report.